The tray-form tests can collide when several test processes run side by side: two runs can end up with the same temporary folder and overwrite each other's settings file. Each running process should get its own folder, so parallel runs stay independent and reliable.

Today SetUp builds the folder name from gtest's random_seed() plus the fixture's address. Neither is a reliable way to tell processes apart. The seed probably matches across runs started the same way, and the fixture's address can easily be the same in two processes with the same layout. When that happens, both runs write Pelmora.ini into one directory and may tear it down under each other. The process id is unique among running processes, so I am using getpid() in place of the seed and keeping the address to separate fixtures within a single process. I could pull in a random-name helper, but a pid is enough here and easy to read in leftover folder names. It needs unistd.h, which ties this test to POSIX.

A pid can be reused after a process exits, so a stale folder may already exist. That is harmless: create_directories accepts an existing path, and the ofstream truncates the ini. The messaging end-to-end test has a related problem, since it stages received chunks in tmp.sms in the current directory, so it has to switch into its own folder for each test. A useful check is to run the suite in several processes at once and confirm that no test sees another run's files.